The calculator turns nonsense into numbers. "1.2.3+1" shows 2.2, "2 + 3 x" shows 5, ".5" shows 5, and "1+" quietly reuses an earlier operand. Dividing by zero shows "inf" with no explanation. A leading sign only works at the start or after "(", so "[-1]", "{-1}" and "|-5|" do not read as negative numbers.

Wanted: any text that is not a proper expression is refused as a whole, with the usual "表达式有误！" message. Division or remainder by zero gets its own message, "除数不能为零！". Signs work after any opening bracket or opening bar.

Today `PrepareExpr` inserts a "0" only when a "+" or "-" sits at index 0 or right after "(". `Evaluate` then pipes the result straight through `ToPostfix` and `EvalPostfix` with no check in between. Whatever the tokenizer tolerates, such as stray letters, a second decimal point, a leading point or a dangling operator, still produces a value. `EvalPostfix` only flags `MissingValue` when "|" or "!" find an empty stack. A zero divisor simply runs through `Apply`, and the user sees inf or -inf.

I want a separate validation pass over the prepared text, run before any conversion. Catching these cases inside `ToPostfix` or `EvalPostfix` would be awkward: by then stray characters have probably already been dropped or merged, and the "reuse the previous operand" behaviour hides missing operands. A single left-to-right scan is enough. It tracks whether an operand is expected next and keeps a stack of open brackets and bars.
- A number must start with a digit and may hold at most one point, so "5." passes and ".5" fails.
- Binary operators need an operand before them.
- "!" needs an operand and leaves the state as it was, so "3!!" passes.
- Closers must match the kind on top of the stack.
- Bars open when none is open and close otherwise, so nested bars are not supported, and "||" fails because the closing bar meets no operand.
- Blanks are only space and tab, so "1\n" is refused, along with "\xff".
- Empty text stays well formed and still gives 0.

`PrepareExpr` needs the same bar-parity idea. A sign directly after an opening bracket of any kind, or after an opening bar, gets a "0". After a closing bar it does not, so "|2|-1" keeps its subtraction. "2*-3" stays malformed, because the sign follows an operator and not an opening.

For division, `EvalPostfix` sets `DivisionByZero` when "/" or "%" meets a right operand of exactly 0.0. It still pushes the `Apply` result, so the stack stays consistent. The enum gains `Malformed` and `DivisionByZero`. The header comment that promised operand reuse has to go. The page must check `DivisionByZero` before the generic error branch so it can show its own message.

Tests should cover:
- the malformed list ("2+*3", "(1+2]", ")(", "|1", "1)", "()" and similar): each gives `Malformed` from `Evaluate` and false from `WellFormed`;
- every normal result case: passes `WellFormed`;
- the new sign insertions after "[", "{" and an opening bar;
- "1/0", "5%0", "1/(2-2)" and "0/0": each reports `DivisionByZero`;
- "1+": now `Malformed` rather than 1.